The browser's crash and failure recovery lives inside the window engine and is hard-wired to one application's start URL, host name, unreachable-page text and dialog title. It cannot serve a browser embedded in any other window. When the browser or renderer dies, a page hangs, a navigation fails or a recovery budget runs out, nothing is recorded, so field reports cannot be explained. The recovery should belong to the browser in whichever window holds it. Application specifics should come from configuration, and every recovery decision should be written to the diagnostic log.

Today `win32_edge_engine` owns the whole recovery path. `on_process_failed` sorts out the failure kind. A dead browser process sets `browser_failed` and schedules `recreate_browser`. A dead renderer goes to `reload_page`, and a hang asks the user through a posted `ask_about_unresponsive_page`. Every posted task repeats the same `dispatch_impl` lambda over `engine_link`. The code also reaches straight for `quendari::start_url_utf16`, `quendari::app_host`, `unreachable_line`, `compose_unreachable_page` and `retry_delay_seconds`, and the message box title is the literal "Quendari". So the logic is tied to a single window type and a single application, and none of its decisions leave a trace.

I am moving this logic onto a browser object that lives in a parent window and talks back through a small owner interface. The holder decides what to do when the browser is lost, and it re-registers its document-start scripts when the browser is replaced. That replaces the engine's `show_browser_failure` plus `DestroyWindow`, and its loop over `user_scripts`. The host itself should not know whether it owns a top-level window. Re-creation now checks `IsWindow(options.parent)` instead of `widget_window`. It also runs the host's own close-then-start path rather than resetting the COM pointers by hand and calling `start_browser` and `configure_browser`.

A single `post` helper takes a member-function pointer and captures the shared link. If the host is gone when the task runs, `link->host` is null and the task does nothing. That covers a late completion from an older browser. The re-post inside `recreate` while `wait_depth > 0` keeps the existing rule: never restart inside a wait for the dead browser.

App-specific text moves behind the configuration. The unreachable page is no longer built from a preformatted line and a retry delay. Instead I pass a request describing the cause, and the configuration composes the page. For a failed navigation the request carries the web error status, the consecutive failure count and the retry URL. For an exhausted reload or re-creation budget it carries the page-stopped cause and the resume URL. The start URL and window title also come from the configuration, and the dialog's owner becomes `GetAncestor(options.parent, GA_ROOT)`, since the host no longer has a main window.

For logging I name each process-failure kind in words with its number. The reason and exit code are added only when the failure is detailed, and each line also says what action is taken. Unknown kinds are described as a helper process and logged as "left to the runtime". For a hang, `hang.report` is evaluated first, so the log can say whether the user is asked or the host is waiting. Navigation failures log only `scheme_and_host` of the URI, the web error and the HTTP status, so paths and queries probably stay out of the log. A cancelled navigation is logged but still does not count as a failure. `Reload` results go through `log_if_failed`, and a failed re-creation is logged with its HRESULT text. `error_canceled` still returns quietly.

Tests should pin down several things. A dead browser process leads to exactly one re-creation, and that happens from a posted task. A re-creation requested during a wait is deferred. Once the re-creation or reload budget is spent, the page-stopped page appears with the last good URI, or with the start URL if there is none. A cancelled navigation leaves `consecutive_failures` untouched, while real failures retry on the same origin or else fall back to the start URL. A task posted after close does nothing. A failed re-start reaches `on_browser_lost` with its HRESULT.